Disabled text boxes, such as read-only result fields, show their text in the style's light grey disabled colour, which is hard to read against the field background. These fields are disabled only to block input, so their contents should stay as legible as enabled text.

Today the TextBox constructor only connects textEdited to emit Change. When a result field is disabled, Qt draws it with the palette's Disabled/Text colour, and the style makes that a faint grey. Users still need to read the value; the disabling exists only to refuse edits. Switching those fields to setReadOnly is an option, but that changes behaviour and every caller that disables them. Instead I copy the Active Text colour into the Disabled Text slot of the widget's own palette, once at construction.

A palette can be replaced later, through a style or theme change or by a caller. So I override changeEvent, call the base first, and reapply the fix on QEvent::PaletteChange. My own setPalette call raises a PaletteChange too, so I return early when the two colours already match; that stops the loop. A test should disable a TextBox and check that its Disabled Text colour equals the Active one, then set a new palette and check again.